The load tool keeps several private copies of the same helpers. The worker answer-line parser exists separately in the presence scenario and in the coordinator, and the /proc CPU-time reader exists in both the presence and message scenarios. The copies can drift apart and each scenario must maintain its own. There should be one shared version of each that every scenario and the coordinator use.

Right now this file has its own ProcessCpuSeconds. It reads /proc/<pid>/stat, skips past the last ')' so a command name containing spaces does no harm, scans utime and stime, and divides their sum by _SC_CLK_TCK. It returns nothing when pid is 0 or when the file or the scan fails. The presence scenario has the same function under the name ServerCpuSeconds. The coordinator has TAnswer/ParseAnswer, which duplicate TWorkerReply and ParseLine. I am making one public definition, ProcessCpuSeconds, in the presence source, and declaring it next to TWorkerReply. ParseWorkerReply and SignedNum go there too. This file then drops its copy and includes load_presence.h.

The behaviour has to stay exactly the same, because only the location changes. Any call sites still using ServerCpuSeconds need to be renamed. I should also check that no other file-local ProcessCpuSeconds is left that would clash with the public one. This file also needs to link against the presence object, which probably means adjusting the build rule. A small test should pin down ParseWorkerReply on repeated spaces and on tokens with no '='. It should also check that ProcessCpuSeconds returns nothing for pid 0.